Fault translation today is a per-thread setting: once a thread installs its translator it stays on for the rest of the thread's life, and the translator throws its C++ exception right at the faulting instruction. That exception then passes through the system's own catch sites as an ordinary exception, unlike a structured exception on Windows, and it needs unwind information that game code lacks. I want translation limited to a single body of start-up code. A fault there should abandon the body and be translated only after the body ends, with nothing left installed. Separately, the system's vectored handlers need to be removable when the module detaches.

Right now `SetTranslator` stores a thread-local `std::function`, and `TranslateIfUnguarded` calls it whenever no guard is counted on the thread (`guardDepth == 0`), a translator is set and `IsFault` accepts the code. The translator throws from inside the simulated fault. On Windows that relies on the faulting frames having unwind data. In the simulation, the thrown object is probably an std::exception such as the client's `SystemException`, so any `catch (const std::exception&)` in the system's code between the fault and the start-up code would see it, which a real structured exception would never allow. The translator also stays installed with no end.

My plan is to replace the persistent translator with a scoped checkpoint. A `CheckpointScope` counts armed checkpoints per thread, much as `GuardScope` counts guards. `TranslateIfUnguarded` throws a dedicated `CheckpointUnwind` that carries the pointers and deliberately does not derive from std::exception. The public `RunTranslated` catches it and calls `translate` after the body has finished. I considered keeping a stored translator and only scoping it, but then the translated exception is still thrown at the fault and is still visible to the system's own handlers on the way up. Carrying an opaque object and translating at the checkpoint models the Windows behaviour more closely. `catch (...)` sites would still swallow the unwind object, so I am adding `RethrowIfProcessFault` to let those sites pass through `StructuredException`, `AccessViolation` and `CheckpointUnwind` while ending anything else. Which catch-alls should call it still needs a look. On the same theme, the vectored dispatcher and the unhandled filter should run their callbacks through `boundary::Enter`, so that a handler's own exception stops there.

There are some edge cases. A guard inside the checkpoint still owns its faults, because `guardDepth` is non-zero. Breakpoints, single steps and guard pages are still left alone through `IsFault`. `translate` runs outside the scope, so a fault or throw inside it leaves `RunTranslated` and cannot re-enter the checkpoint. Depth falls back as the scope unwinds. For detach, the sim gets `RemoveVectoredHandlers`, which clears the list and backs `RemoveHandlers`. `SetTranslator` and `SetThreadTranslator` go away, and their callers move to the client's wrapper.

Tests should cover these cases. A fault in the body calls `translate` once, after the body, with the right record. A fault under a guard inside the body is not translated. A breakpoint is not translated. A fault after `RunTranslated` returns is not translated. A `catch (const std::exception&)` between the fault and the checkpoint does not see the fault. After `RemoveVectoredHandlers`, the dispatcher calls no handler.